The film dialog's end-time box cannot hold early years: it stops at 1752, so 1500 or year 0 cannot be entered. Its default of six hours after the start is also off by one frame. With 24 frames at 15 minutes from 20:00 it shows 02:00, which gives 25 frames. The end box should accept any year the date fields hold, in the program's calendar. It should show the last frame's moment, and it should agree with the frame count.

In the command-line code, parseAt already does what the dialog needs. It reads "YYYY-MM-DD HH:MM", with a T also allowed between date and time. It accepts a leading minus for astronomical years, refuses dates missing from the 1582 Julian-to-Gregorian gap through missingDate, and checks hour and minute. The trouble is that parseAt sits in the anonymous namespace and writes straight into CliOptions. I would rather share that parser than wrap Qt's date parsing, since QDateTimeEdit is the box that stops at 1752. So I split out parseMoment. It lives outside the anonymous namespace, is declared in the CLI header, and fills an astro::CivilMinute. It returns an empty string on success or the --at error line otherwise. parseAt becomes a thin adapter that copies the fields into CliOptions, so the command line behaves as before.

The dialog then swaps its QDateTimeEdit for a QLineEdit. A formatter writes the year unpadded and the other fields zero-padded. frames() returns 0 when the text does not parse. A showLastFrame hook refreshes the end text whenever the interval or count changes. The summary should probably explain the expected format when the parse fails. A test should pin the last-frame default of 01:45 and the round trip back to 24 frames, for the years 2026, 1500, 0 and -500. It should also check that garbage text gives 0 frames.